In the program dialog, the event time's hour and minute boxes show bare numbers. Setting the hour to 7 with minute 1 reads as "7" and "1" rather than "07" and "01", so the time does not look like a clock time. Those two fields should be zero-padded to two digits, so 07:01 reads as a clock would show it. The other spin boxes, such as the beep count, frequency and duration, should keep their plain numeric display.

Today the SpinBox helper builds a plain QSpinBox itself from a parent, a name and a range. It also sets the object name, the range and right alignment. Every box in the dialog goes through it, including timeHH_ and timeMM_ in BuildCommonPanel. A plain QSpinBox renders its value with no padding, so hour 7 shows as "7" and minute 1 as "1". Nothing in the current code can give only the time fields a different text format.

The display is controlled by QSpinBox::textFromValue. Overriding it in a small subclass that formats the value as two decimal digits padded with '0' fixes the display, and the value and range logic stay as they are. Using setPrefix, or a QTimeEdit, would either pad wrongly or change the widget type. Other code finds these boxes as QSpinBox under the names "TimeHH" and "TimeMM", so the widget type has to stay a QSpinBox. I'll change SpinBox to take an already-built box, so one helper still does the shared setup. BuildBeepPanel then passes new QSpinBox(panel) for Times, BFreq and MSecs, and BuildCommonPanel passes the clock subclass. The subclass only changes display, so the ranges 0–23 and 0–59 and setWrapping(false) are unaffected. Typed input should still parse as before, since "07" reads back as 7 with the default valueFromText, though that is worth a quick check.

The existing test already sets the hour to 7 and expects the minute to follow to 1. The test should also assert that the two texts joined with a colon read "07:01". That pins the padding on both fields after the neighbouring-range adjustment.